The code that handles the processing setup (sample rate, channel count, maximum block size) names it inconsistently with the rest of the project's naming. The name should be the same everywhere it is passed, stored or read: in the stages, the processor base, the filter, the plugin's prepare path and the tests. Behaviour must not change.

Today every `prepare` and `_prepare` takes its `dsp::ProcessSpec` as `spec`. The base `prepare` stores `sampleRate` from it and forwards it to `_prepare`. The palimpsester's `_prepare` derives `latencyLength`, `totalLatency` and `segmentCapacity` from it and hands it to each stage. Each stage's `prepare` reads the rate and channel count and passes it on to `toneFilter.prepare`. `prepareToPlay` builds it as a local, and the test's `StageRig` keeps it as a member. I am renaming it to `setup` throughout. This is purely a change of name: no arithmetic, order of calls or stored field changes.

Because the name runs through a chain of calls, it has to change in every link at once. That covers the templated stage, the float-only reference stage, the base processor and its overrides, the filter, `prepareToPlay`, and the `StageRig` member together with its `rig.spec` use in `AgainstLiteralStage`. Any leftover `spec` would either fail to compile or leave the naming mixed. A search for remaining uses is still needed. Nothing new needs testing. The existing suite should still build, and the bit-identical comparison against the literal stage should still pass unchanged.